The window core has no way to say which edit box has the typing focus. Without that, the focused box cannot show its focus border or a caret after its text, and moving focus cannot redraw the old and new boxes. I want a call that gives focus to an edit box, or clears it, and invalidates both the old and new focused controls so the display repaints them. Separately, the two layout routines repeat the same handling of hidden and floating children. That should live in one place so the two cannot drift apart.

Today, both PlaceStacked and PlaceChildren walk their box's children with the same two early exits. A child that is not visible goes to Hide, and a floating child goes to Place with FloatRect computed against the container's full rect, not the inset area. Only after that does each routine do its own in-flow work. I am about to touch this file anyway, so I want the duplicate gone. I'll fold the two checks into one helper that places the child if it is out of flow and returns whether it did. Each loop then becomes a single "if placed, continue". Keeping the check order matters: visibility is tested first, so a hidden floating child is hidden, not placed. The helper must also get the outer rect, not the inner area, so floating children keep their current positions.

The focus itself is stored in WindowCore::focus. Changing it has to mark damage for both controls: the one losing focus drops its border and caret, and the one gaining focus draws them. I invalidate each control's GetPos rectangle, which is where it was last laid out. If focus already equals the target, I return early so no damage is added. Both nullptr cases need a guard: there may be no previous focus, and clearing focus passes nullptr.

I considered letting callers assign focus and invalidate by hand. That spreads the pair of invalidations across every caller, and it is easy to forget the old control. One function, declared in the header next to ControlAt and Paint, keeps that rule in one place. The shadow and layout-building pieces land elsewhere, so this file only gains SetFocus and the helper.

Tests should check three things. SetFocus on a new control reports damage through TakeDamage that covers both the previous and new controls' rectangles. Calling it again with the same control reports no damage. Clearing focus with nullptr damages only the old box. The existing layout rectangle tests should still pass unchanged, which confirms the helper keeps hidden and floating placement exactly as before.